The test helper that forgets the newest summaries only deletes rows from the summary table. Their entries stay in the contentless full-text index, so searches in tests can still hit summaries that are supposed to be gone. Forgetting should also unindex them, all in one step.

Today ForgetNewest opens the store, works out the first number to drop as the maximum summary number minus count plus one, and deletes every summary row from there up. The summary_text index is contentless, so deleting from summary does not touch it. An entry there can only be removed with the special 'delete' insert, which must repeat the exact words the row was indexed with. Without that, the index keeps stale rowids and words. Later inserts that reuse those numbers may then clash or give odd search results.

So before the DELETE I run an INSERT…SELECT into summary_text with 'delete'. The rowid is (newsgroup << 40) | number. Subject and from come from zk_summary_text(line, 1) and (line, 2), which probably match how indexing fed them. I must check that against the indexing code. I wrap both statements in a TTransaction so the index and table cannot drift apart. The first number is read inside it too. Feeding the rows in one statement is simpler than looping in C++ and binding each word. A test should forget some summaries, then search for their words and expect no hits. It should then let them arrive again without errors.